The start window gives no sign that measuring points in the new archive are due for their check. Users only find out by opening the archive. The start window should show a short, noticeable line such as "3 Messstellen fällig" when checks are due, and show nothing when none are.

Today the start form's left panel holds the device choice, a few controls and, at the bottom under a stretch, the VersionLabel. Nothing there reports archive state, though the program now opens a store::Archive before the windows and hands it to an ArchiveWindow. I want the intro form to stay unaware of the archive. So I give TIntroForm a public ShowDueCount(const QString&) and keep the counting in the archive wiring. That code knows when points become due and can phrase the text in the current language. An empty string hides the label, so "none due" needs no second method and no flag.

The label, LabelDue, goes just above VersionLabel. It word-wraps for long translations, is bold and orange-brown, and starts hidden so the window looks unchanged until someone calls the method. The caller that computes the count still needs writing, probably in ConnectArchive. A test should check that a non-empty text shows the label with that exact text and that an empty text hides it again.